The report command's journal printouts (RGurPrih and RGurRasx) still go through the warehouse's own argument parser. The command line turns its parsed options back into strings and passes them in. It then reads the result from an exit code and strips a "report: " prefix off the error text. So the filters get parsed twice, and error messages depend on that prefix. I want the command line to parse and check these printouts the same way it does the journal command. The warehouse should receive only finished values. Running a printout with --from/--to, or with no output file, should give a clear usage error.

Today the report command recognises a journal printout by asking WarehouseCommands::isJournalReport. It validates the call by passing call.canonicalArgs(options) to checkJournalReportArgs and collecting whatever that writes to a QTextStream. It runs the printout through runJournalReport the same way. Both paths trim the captured text and cut a leading "report: " by a fixed mid(8). In run, an rc of 2 becomes a CliUsageError and any other non-zero rc becomes a LirvenaError. That is a string round trip. The CLI already has the options parsed, serialises them back, and lets the warehouse parse them again. The CLI then has to guess the error's shape from a prefix.

The warehouse header now describes a different contract. journalReport takes a TDMN, a JournalQuery, a pdf name and a csv name, where an empty name means that file is not written. It throws LirvenaError on failure, and there are no exit codes or err streams any more. So the report command must build the JournalQuery itself. The helper that builds it, journalQueryOf, comes from cli_warehouse.h, which the journal command probably also uses. That means the filters (--docs, --dates, --client) and --sort are parsed by one piece of code for both faces. I prefer that to keeping a thin string adapter. An adapter would keep the double parse, and the prefix stripping would stay fragile.

I'll write a journalQuery lambda that is used in both check and run. It rejects --from and --to with "неизвестный параметр --%1", because those are the report command's period options and mean nothing to a journal printout. It requires at least one of --pdf or --csv, otherwise it throws "не указан файл: --pdf ФАЙЛ или --csv ФАЙЛ". It maps RGurPrih to JournalView::Kind::Purchases and everything else that passes isJournal to Sales. isJournal becomes a plain name comparison against the two report names, so it no longer asks the warehouse.

Calling journalQuery in check matters. check runs before the database is opened, so a malformed filter value or a bad date still fails as a usage error without touching data. Calling it again in run is cheap and gives run the typed query. Both lambdas' capture lists have to include journalQuery. The include of warehouse/warehousecommands.h gives way to cli_warehouse.h, which probably brings in the WarehouseCommands declarations that run still needs.

Some things stay as they are. Non-journal reports still reject docs, dates, client and sort. The extra-word check still runs before the journal branch. The sale printouts keep their own path. Since journalReport writes its summary to out only after success, and any failure propagates as LirvenaError, there is nothing left to translate in run. I still need to confirm that CliRunner turns LirvenaError and CliUsageError into the exit codes users saw before, probably 1 and 2.

The warehouse tests now drive the real lirvena-cli binary. A test for the printouts should pin several cases: RGurPrih with a filter and --pdf writes the file; --csv alone works; both together write both files; --from or --to is refused with the unknown-parameter message; omitting both files gives the missing-file message; a bad --docs value fails as a usage error before any change to the tables. It should also check that the error text no longer carries a stray "report: " prefix.